The opaque parts of a 3D frame are drawn in material-sort order. That order puts the ground and the other big surfaces first. Every path, plot, building and tree drawn later then covers pixels that were already fully textured and shaded. On a software rasterizer in the park view, a large share of shading work is thrown away. The wanted outcome is that the opaque pass wastes less shading on hidden pixels while the picture stays the same. That includes depth ties, multi-pass materials, materials that copy the frame behind them, and devices that cannot change the depth rule.

Today `pass_3d` loops over `opaque` in list order and calls `draw_list` on each entry, and then does the same for `transparent`. The devices use `GL_LEQUAL` as the depth test. A pixel therefore ends up with the nearest fragment, and among fragments at equal depth, the last one drawn. Because the sort by material puts the large surfaces first, everything on top of them is overdraw. Their pixels have already been shaded by the time they lose.

I want to draw the opaque list last-first so the small near things fill the depth buffer before the ground arrives. Simply reversing the list would flip the winner at every depth tie, so I also flip the depth rule. With `GL_LESS` and the reversed order, a tie goes to the first fragment drawn, which is the same one the forward order with `GL_LEQUAL` would have shown. To do that I add a "strict_depth" device parameter. The fixed device applies it in `BeginPass`. The arb device calls `glDepthFunc` from `SetParam` when the value changes, and `InitStates` resets it. The only place the picture can still differ is where one draw's own triangles meet at equal depth. I accept that, and the comment should say so.

Several edge cases need care. A device that does not expose "strict_depth" must keep the old forward order. So must a frame in which any opaque material has a dudv map, because that material copies the frame drawn so far and needs the list's own order. Multi-pass parts are the subtle case. A later pass deliberately draws over the first pass at equal depth, for example b's "add" glow pass. So in `draw_part`, while a `strictDepth` member flag is set, I switch the parameter off before the second pass and back on after the loop. The parameter must be off again once the opaque list is done, so the transparent list keeps its order and its usual depth rule.

The test should record each Draw together with the strict_depth value in force at that point. With a glowing b, the order should be b's two passes, first with strict on and then off, followed by a2 on, a1 on, and the see-through quad off. The test should also check that the value ends at zero. After `forgetParameter` and a fresh `init`, it should check that the original forward order comes back. A separate device test should draw green over red at equal depth and confirm that red is kept with strict on and green wins with strict off, on both GL devices.